The store's model tests check entities, totals and query handles, but nothing ties the model to stores written by earlier builds. If someone renumbers a property id, changes a type or flag, reassigns an index id or reorders properties, the tests still pass. Meanwhile existing store files stop opening or, worse, get read wrongly. We need a test that fails whenever the model drifts from what earlier builds recorded. The check must cover both the fingerprint those stores hold and each individual definition. It should also offer a deliberate, explicit way to accept an intentional model change.

Right now the model test covers entityList() structurally. It checks entity rows, totals, property positions via positionOf, and handle rows built with handleRow. Every one of those checks is relative to the current definitions. If I change a property's id or indexId, the expectations probably move with it, or the checks never look at the exact value. So nothing notices when the layout-deciding values change. Those values are entity id, name and lastPropertyId, plus for each property its id, name, type, flags and indexId. A store written earlier depends on exactly those. It also records modelFingerprint(), which a hard-coded check would pin.

I want two independent guards. The first pins modelFingerprint() to a literal. That catches anything the fingerprint covers, but a mismatch alone doesn't say what changed. The second is a golden file holding the model itself. When it fails, QCOMPARE on one entity's dump shows which entity differs. I'll lay the file out with one entity header line and one line per property, so a review of an intentional change shows just the touched lines. The file lives under tests/core/store/golden. Its path comes from ZELU_SOURCE_DIR, which the build probably needs to define for this test target, so I need to check the test's build setup. I could list expected values inline in the test instead, but a file is easier to regenerate and diff.

For regeneration, setting ZELU_WRITE_GOLDEN rewrites the file and returns early. That way nobody edits JSON by hand, and it stays clearly opt-in. I'll build the JSON with the project's Json type from common/json.h. Each property becomes a compact array rather than an object, which keeps the line short. The entity head is the entity object with "properties" erased. When reading back, I rebuild an object shaped like the current one by taking "entity" and reattaching "properties". Then I compare dump() strings. That depends on dump() being deterministic in key order, which an ordered JSON object should give me. Worth confirming.

Edge cases matter here. An added or removed entity shows as a size mismatch, checked before indexing so the loop can't run past the parsed array. A missing file fails with its path via QVERIFY2. A parse failure fails on before.ok(). The write branch has to get the commas right on the last property and the last entity, or the file won't parse on the next read. The fingerprint literal still needs the current value from a run, and I'll put the new slot first among the private slots.

The test should pin exactly this. The current model has to equal the recorded one, entity by entity. The fingerprint has to equal the recorded value. After any deliberate change, regenerating the file and updating the literal should be the only way back to green.